Direct-help mode does not hold in the direct input/output window. When a command is blocked, its control keeps the change anyway. The acquisition toggle stays checked, a turned output knob stays turned, and the control then shows a state the window is not in. The trigger dialog's OK button and the window-switching menu items each test the help flag on their own instead of going through the common command gate. The window itself has grown into one class holding the inputs, the outputs and the strip chart. The outputs and the chart should become separate pieces.

Today DirektPanel carries everything in one declaration. It holds the four output fields, their QDial knobs, unit labels, limit fields and the zero button. It also holds the whole chart with its settings fields, single-frame and delayed toggles, trigger button, trigger text and Triggerdialog, plus the inputs, the log and the timing. AusgangSetzen and AusgangAufNull are public members. The tick's box access is a nested Abfrage class. The header also carries the conversion wrappers and protokollDateiAnfrage. The code spreads over DirektPanelAufbau.cpp, DirektPanel.cpp and DirektPanelGrafik.cpp, and each of them reaches into the same member soup.

The help-mode problem is in befehlVerbinden. In help mode it shows the help text instead of calling the handler. But by the time the slot runs, the signal has already changed its control: a checkable button has toggled, or a dial has taken its new value. Nothing puts that back. okKnopf and fensterEintrag don't use the gate at all. They check gHilfeAktiv inline, so a second rule exists beside the one that is supposed to be the only place the mode blocks commands.

I'll give befehlVerbinden a second form that takes a `zuruecknehmen` callable, run before the help text when the mode blocks. The existing four-argument form delegates to it with an empty lambda, so current callers stay unchanged. okKnopf and fensterEintrag move onto the gate, which removes their own flag checks. The undo belongs with each connection and not in some global "reset controls" pass, because only the connection knows what its signal changed. Restoring has to be done without re-emitting, probably under a QSignalBlocker, or the restore would fire the blocked command's signal again.

For the split, the outputs go into their own widget. Writing an output is an exchange on the line, and a running acquisition may still owe the box's answer for the next tick. So the outputs need a way to ask the panel to collect that answer first. A narrow interface with one method, antwortVorziehen, which the panel implements privately, does this without the outputs knowing the panel. The chart goes into its own widget too, and streifenschreiber() becomes out of line because the chart type is only forward-declared. The single-frame switch still matters to the panel, since the log is not available in single-frame mode, so the panel keeps a small einzelbildUmgeschaltet(bool) hook. The nested Abfrage becomes direkt::Eingangsabfrage, obtained from a static boxabfrage() in a new DirektPanelAbfrage.cpp. The building code moves into DirektPanel.cpp.

The conversion wrappers and protokollDateiAnfrage leave this header. They probably move into a shared direct-window header that the new parts include. Callers of AusgangSetzen and AusgangAufNull elsewhere, such as the configuration window's relabelling or tests, still need a look and have to go through the outputs part now. The help-text registration for the outputs and the chart moves with them. The panel's file keeps the input texts, and probably the helper that lets the single-frame checkbox pass in help mode moves with the chart.

A test should pin down the whole behaviour with help mode on and the trigger dialog open. Clicking the acquisition button leaves it unchecked and the acquisition stopped, and shows its help text. Setting the first output knob to 500 leaves it at 0 and the output field at 0.0. Clicking the trigger dialog's OK leaves the dialog visible and shows "Schließt das Fenster.". Triggering the COM window menu item leaves the direct window as the main panel's child. The test turns help mode off at the end.